Computing the correlation coefficient between two image fields (FattCorr) is slow on large images. Every row's sums and centred moments are built one addition at a time, so each core mostly waits on its own chain of double additions. I want this step to run noticeably faster on SSE2 machines. The coefficient must stay bit-for-bit what it is today, for any row and column count, and whatever the thread count. Other parts of the engine are being tuned to the same rule: faster, with identical numbers. Builds without SSE2 must keep working and give the same numbers.

FattCorr works in two passes over the rows, each parallelised with a static OpenMP schedule. The first pass stores every row's sum of A and sum of B as doubles in `part[3*r]` and `part[3*r+1]`. These are then added serially into the means. The second pass stores each row's centred sums aa, bb and ab in the three slots of that row, which are also reduced serially. Inside a row, every float element is widened to double and added to one running accumulator, in column order. That single dependent chain is the cost: each addition waits for the one before it, so the FP units stay mostly idle.

The obvious fix is to vectorise along a row, or to split a row across several accumulators. Either one changes the order of the additions, so the coefficient would shift in its last bits. I want identical results, so I keep each row's own chain exactly as it is and run several rows side by side. Each lane of a `__m128d` holds one row's accumulator. Converting float to double with `_mm_cvtps_pd` is exact, and every lane still adds its row's values one at a time from left to right. Each lane therefore rounds exactly as the scalar loop does, and the extra rows only fill the latency gap. The loads are four floats from each of two rows. I interleave them with unpacklo/unpackhi and pull out pairs with movehl, so every conversion gives a column's value from both rows. This relies on `Tom_Real` being float, and the `_ps` loads already assume it.

For the sums I take four rows at once: two registers for A and two for B, which gives four independent chains. For the moments each row already carries three chains, so handling two rows per call is enough, and I call it twice per group of four. The subtraction of the mean, the squaring and the accumulation keep the scalar order: subtract, multiply, then add. The loop over rows becomes a loop over groups of four, still with a static schedule. Each thread writes only its own rows' slots of `part`, so the serial reductions afterwards read the same values in the same row order as before.

Most of the care goes into the edges. Columns left over after the last full block of four go through a scalar tail that continues the same accumulators. Because the tail runs after the vector loop, column order is preserved, and this also covers `cols < 4`. Rows left over after the last full group of four, including `rows < 4`, go to single-row scalar helpers that are the old loop bodies. The loads use the unaligned forms, since row pointers come from the caller. Without SSE2 the accumulators start at zero and the scalar tails do all the work, so the result matches the old code there too. The early return of NaN for `n <= 0` stays.

One risk remains. If the compiler contracts the scalar multiply-add into an FMA, the scalar tail and the intrinsic path could round differently. I should check which contraction flags the build uses.

A test should call FattCorr on random float fields and compare the result bit-exactly against a plain scalar reference written the old way. It should cover row counts of 1 to 9, column counts of 1 to 9 plus some large ones, and several thread counts. It should also include values with large offsets from the mean, so that any change in summation order would actually show up.